The benchmark for a long job list only starts the program twice. One start is a first-time upgrade and the other is an everyday start, so nothing checks that repeated everyday starts stay fast and leave the files alone. The benchmark should cover several ordinary starts in a row.

Today bench_list_of_many builds a home holding a long job list saved without mirror-list names. It then loops over "first" and "second", calling TimeOneRun on each pass and printing the ListTimes. By its own comment, the first run shows the list and completes the files at exit, and the second is the everyday start and exit that must rewrite nothing. A single everyday pass proves little. A write could still happen on alternate starts, or the second start could differ from later ones, for example if some state written on the first exit is changed again on the second.

I'm adding a third run name to the loop, so TimeOneRun is called one more time with the same home, n and last URL. No new test is needed. I'm also rewriting the comment to say what the loop now asks: every start shows all rows quickly, and every exit that changed nothing writes nothing. Each pass still REQUIREs TimeOneRun to succeed. Whether the first run's completing write breaks the "rewrite nothing" wording is for TimeOneRun's checks to settle, and that still needs a look.